Tests and benchmarks each make their temporary folders their own way: private folder classes, or files named after the process id that some callers delete by hand. I want one shared, consistent way to get a fresh folder that is always cleaned up, so that runs do not collide or leave files behind.

This benchmark gets its scratch folder from the bench-only `BenchFolder`. It writes "look.zyp" and "look.tmp" there through `File()`, once to time writing, syncing and renaming over the old file, and once to time saving and loading the parameter file. Other code repeats the same job in different ways. The registry bench has its own `BenchFolder` built on `mkdtemp`, and the settings store test has a private `TempFolder`. Several tests build a path from `getpid()` under the temp directory and remove the file themselves, if they remove it at all.

I'll move every caller to one shared folder type under foundation test support. It takes a name prefix and offers `Path()` and `File()`, so these two benchmarks only change the include and the constructor and pass "zylbench". Both files stay in the same folder, so the rename still happens within one directory. Whether `bench_folder.h` still has users after this needs a look. A test should confirm that each run gets a fresh folder and that it is gone after destruction.